Opening a plug-in editor on X11 swaps in our own process-wide X error handler, and it stays there until the module unloads, long after every editor has closed. The host's handler is displaced for far longer than needed. The protection should cover only the time an editor is open, including its window's teardown and the server's late replies to it. After that, the host's original handler should come back, unless someone installed one after ours. It should also come back when the plug-in's X connection closes, and at the latest when the module goes.

Today the editor's constructor calls `shieldHostFromWindowSystemErrors`, which reaches `ErrorShield::cover` with `pluginDisplay()`. The first time, it installs `dropPluginErrors`, remembers the display in `shieldedDisplay`, and registers `forgetDisplay` as Xlib's close hook for that connection. Nothing ever undoes the installation except the static shield's destructor at module end. So after the user closes the last editor, every X error in the host still passes through our code. `forgetDisplay` only clears the remembered display when the connection closes. It leaves our handler in place.

What I want is a count of open editors. The first one raises the shield and the last one lowers it. A plain constructor call cannot express "lower when done," so I am turning the free function into an RAII type, `WindowSystemErrorShield`, whose constructor calls `raise()` and whose destructor calls `lower()`. The editor holds one as its first member. That way it is constructed before the window exists and destroyed after every other member. The old call in `TavrinEditor`'s constructor goes away, and the header include moves to the editor's header.

Lowering cannot happen in the destructor itself. JUCE destroys the editor's window after the editor, and the server's errors about that teardown arrive later still. Withdrawing on the spot would hand exactly those errors to a GTK host, which exits on them. So `lower()` decrements `editors` and, at zero, posts a `callAsync`. That callback rechecks that no editor has opened since and that we are still installed. It then runs `xSync` on the shielded display under the X lock so every reply so far is read under our handler, and only then withdraws. I prefer this over a timer: the sync gives a definite point after which nothing earlier is still in flight.

Withdrawal keeps the existing caution that Xlib reveals the current handler only by replacing it. I put back `hostHandler`, and if what came out was not `dropPluginErrors`, I reinstall what came out. In that case `installed` must stay true. A later handler may chain to ours, so ours has to keep working and the module has to stay resident. `installed` becomes false only when the handler that came out was ours. The static destructor now simply calls `withdraw()`, so the module-end path is the same code.

The close hook becomes a static member, `connectionClosing`, so it can reach the shield. Clearing `shieldedDisplay` by compare-exchange stays as before, because another library's connection may later reuse the address. When the exchange succeeds and no editor is open, I also withdraw: JUCE closes its connection once its last window-system user goes, and nothing is left to shield. There are edge cases. An editor reopened before the async callback runs must keep the handler, and the `editors > 0` check covers that. The async callback may find `shieldedDisplay` already null after a close, so it skips the sync and still withdraws. `raise()` increments the count even when there is no display or no Xlib entry points, so raises and lowers stay balanced.

Tests should pin down three things. First, no error on the plug-in's connection during opening, host-driven closing races, or teardown reaches a host-installed handler. Second, once the editor is gone and the message loop has turned, the host's original handler is installed again. Third, a handler installed after ours is left alone. The host-window tests probably gain a shared `PlayingView` fixture that bundles the hosted plug-in, audio feed, and host window, so scenarios like these are cheap to add.